The message-sink code and the files around it (the sink header, the dialog-based sink, and the TCP link tests) are written in mixed styles. Some function bodies open the brace on its own line and some sit on one line, access specifiers are flush left, and some lines run long. That makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one consistent layout that matches the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The sink source file holds the free functions that route everything through the current `MessageSink`: `SetMessageSink`, `Error`, `Warnung`, `Logger_Warnung`, `TransferWindow`, `Notify`, `ShowInfo` and `FileSelectPopup`. It also holds the `ConsoleMessages` and `ScriptedMessages` implementations and the internal `SilentMessages` default. Today most function definitions put the opening brace on its own line. A few short ones, such as `CurrentMessageSink`, `Warnung`, `Notify`, `ShowInfo`, `ConsoleMessages::notify` and `ScriptedMessages::showError`, sit entirely on one line. `public:` is flush left inside the class. The `FileSelectPopup` signature is one long line. The header, the dialog sink and the test file have the same mix.

Nothing here is broken. The problem is only inconsistency, and that makes any real edit to these files carry formatting noise with it. The fix I want is mechanical: attach opening braces to the function signature, and expand every single-line function body defined outside a class onto its own lines. Access specifiers get a two-space indent, and anything over the column limit is wrapped, continuation lines lining up under the opening parenthesis. In the test file a `for` loop body moves to its own line, and a trailing comment in the header loses its extra alignment padding. I would rather run the project's formatter, probably through its configuration, over all four files than reflow them by hand. Hand edits would drift again, while a formatter run can be repeated and checked.

I could also leave these files alone and format only the lines I touch later. But the files are small and tightly related, and formatting them piecemeal would spread the noise across many future changes. Doing it once in one self-contained change keeps it reviewable as "layout only".

There are a few things to check after the run. Short `if` statements such as `if (delay > 0) Delay(delay);` and `if (files.empty()) return {};` stay on one line, while the `for` body in the test helper `Errors` gets split. That asymmetry comes from the formatter settings, so I will not fight it. Inline member bodies in the header, like `ScriptedMessages::notify`, stay on one line when short. The longer `showInfo` override gets expanded because it no longer fits. The long `fprintf` lines in `ConsoleMessages` are already wrapped with aligned arguments and should come out the same. In the tests, the `// after the header` comment ends up after the wrapped condition. I need to make sure it still reads sensibly there. The `private slots:` label gets the same two-space indent as `public:`, and I should check that moc still accepts it, which it should since only whitespace changes.

Nothing outside layout should move. Every body keeps its statements, including the `std::clamp(r, 0, 2)` in `Logger_Warnung`, the `old == &silent ? nullptr : old` return in `SetMessageSink`, and the mode 0/1/2 handling in `ScriptedMessages::progress`. The dialog sink's `Repaint` comment and its `processEvents` call stay as they are. I will read the result looking for token changes, not just whitespace. If the project has other files under the same formatter settings, they probably deserve the same pass, but that can be a separate step.

No new test is needed, because behaviour does not change. The existing link tests, which install `ScriptedMessages` through `SetMessageSink` and compare the recorded errors, must still build and pass unchanged. That, plus a second formatter run producing no further edits, is the check that the reformat is complete and purely cosmetic.